With the exact factoriser, a polynomial whose degrees are too high for the search's encoding under every variable order (x^240-y^240, for example) does not end as a clear incomplete result today. The run should end like a stopped search: the polynomial written unsplit, the certificate saying why the result is not complete, and the complete factorisation following. Inputs that the start-up checks already refuse should stay refused.

The run state records why a result may be incomplete through StoppedByTime, StoppedByKey and PendingLost. These are set by LookForInterruption and LoadPendingFactor, and the header comment names them as the places that note incompleteness. There is no reason for "every variable order exceeds the 16-bit encoding", so the certificate has nothing to say when the search never runs. I am adding a StoppedByEncoding flag next to the others and naming it in the comment, so that EndAtEncodingLimit can set it, write the polynomial unsplit, and end the run as a stopped one.

I am keeping it separate from StoppedByTime and StoppedByKey rather than reusing one of them, because the certificate text has to name the encoding reason. CertificateCircumstances will pass the flag on as run.encodingLimit, and the certificate writer probably needs a look to add the matching wording. The test should use x^240-y^240 and -2x^240y+2y^241 and check five things: the run is stopped, the line equals the input, the exact certificate text appears, the complete line follows, and the console shows "exceeds 32767". It should also check that x^32768+1 is still refused at start-up with no certificate and no factoriser start.